Column and table names that are legal in the database still trip up the generated cell-sums and bounds queries. For ClickHouse, any name holding a backquote or backslash is refused outright. Worse, a column whose name matches one of the query's own internal names, such as px or n, can quietly read the wrong value, because ClickHouse lets an alias shadow a column anywhere in the query. Every name that can be quoted should be accepted, and each column should read exactly the data it names. The result columns x_lo, x_hi, y_lo, y_hi and n must stay as they are.

Today `quoted` wraps a name in the dialect's quote. It doubles a double quote for standard SQL. For ClickHouse it assumes the name never holds a backquote, so names holding a backquote or backslash are turned away, and the CLI has a separate error message for that dialect. The query also gives its intermediate steps plain alias names. As far as I can tell these are px, py, qx and qy, plus the output names. ClickHouse resolves an alias anywhere in the query ahead of a column with the same name. So a user column called px, or x_max, or n, can end up reading the query's own expression instead of the data.

Quoting and naming are separate problems. For quoting, ClickHouse reads backslash escapes inside backquotes. The right escaping there is a backslash before both the backquote and the backslash itself, while standard SQL keeps doubling its quote. With that in place, the only names left to refuse are empty ones, ones longer than 255 bytes, and ones holding a control character. The dialect-specific CLI message then collapses into the single general one.

For naming, I could keep a list of reserved aliases and refuse user columns that match it. But that turns away legal names, and the list drifts as the query grows. Instead I'll give every internal alias a prefix that neither user column begins with. I'll try "varnel_" first, then "varnel1_", "varnel2_" and so on. The match ignores case, because identifiers may compare case-insensitively, which is why VARNEL_QX appears in the test pairs. The loop always ends, since only two names can block a prefix. The ClickHouse query is a single level, so each step should be defined where it is first written and referred to by alias afterwards. The standard query's steps are subquery columns and are written by name alone. A small helper that tracks which steps have been written keeps that ordering correct. The final output columns keep their fixed names, because readers depend on that header.

On the test side, `database_of` needs an optional column definition so a test can create tables with arbitrary column names; the default stays the current "pos x" and y pair. The new test builds the table in SQLite with the names quoted by doubling double quotes. It runs both the sums query and the bounds query for a set of awkward pairs. These include a name that closes a parenthesis and starts a subquery, comment openers, a semicolon, a backslash, a single quote, embedded quotes of both kinds, and names equal to internal or output names such as y_min/x_max, gx/gy, n/sfx, px/py and it's/x_lo.

The test should pin down that the binned field matches `field_of_points` on the same points. It checks the in-range count exactly and every one of the 201 by 201 nodes to within 1e-12. It also checks that the bounds header is still x_lo,x_hi,y_lo,y_hi,n and that the count reads 5000. This only exercises the standard dialect through SQLite. The ClickHouse escaping is covered by the refusal test and by reading the generated text.

The refusal cases have to follow the new rules. A ClickHouse column with a backquote, and the table "d\.t" with a backslash, are now legal and must come out of that list. I'll replace them with a newline inside a column name and a DEL byte (0x7f) in a table part. That keeps ClickHouse coverage of the control-character rule. Other callers that relied on the old refusal, or printed the old message, probably need a look.